Errors raised by user-action handlers escape into Qt's event loop, so every window test must register its scripted dialogs with the application object and clear them afterwards. Errors should be caught where each action is wired and shown through the window's own dialogs, so no global setup is needed.

In this finding test, setup builds TForm1 and TForm3 with `*m_dialogs`. It then casts `qApp` to `EkowartaApplication`, calls `setErrorDialogs(m_dialogs.get())`, and clears it to `nullptr` in cleanup. That is needed only because an exception from a handler travels out through Qt's event loop. There the application object probably catches it and reports it through that global pointer. Throwing across the event loop is fragile. It also ties each test to shared application state that has to be set and unset exactly right.

The windows already hold the dialogs they were built with. Catching the error at each menu or button connection and reporting it through those dialogs removes the need for the global pointer. Once that is in place, the two calls go from this test's setup and cleanup. The same calls go from the other window tests.

The TForm1 test should trigger the `Usun1` action directly and check `errors.size()` at once, without any event-loop wait. That pins down that the error is caught at the connection. Whether `setErrorDialogs` is still needed anywhere else still needs a look.